When a table view delegate supplies its own section header view, the table moves any subview tagged 1 inside it to its title-label position. Delegates that tag subviews by section get the subview in section 1 resized and shifted. A delegate's custom header should be placed as a whole, and the frames of all its subviews should stay as the delegate set them, whatever their tags.

In tile(), after setting each visible header's frame from the section's top and headerHeight, the table calls header->viewWithTag(1). If it finds a view, it gives it the title-label frame: x 15, width bounds minus 30, full header height. That is meant for the label that makeHeader builds from titleForHeaderInSection. But tile() cannot tell that header apart from one returned by viewForHeaderInSection, so a delegate's button tagged with its section number gets overwritten in section 1 only. Changing the label's tag to some unusual number would only make the clash less likely. I'd rather have the table know which headers it made itself. I'll create title headers as a private UIView subclass in an anonymous namespace, TitleHeaderView, inside makeHeader. tile() will relayout the tagged label only when dynamic_pointer_cast to that type succeeds. Title headers keep their current behaviour, and delegate headers keep their own frames.

The test needs a delegate that returns a 320×44 holder with a 300×40 button tagged with the section, for two sections, and a height of 44. After reloadData and layoutIfNeeded, each header's frame should equal rectForHeaderInSection. The button's frame should still be (0, 0, 300, 40) in both sections, and section 1 is the case that fails today.